In an editable combo box, keys typed into the embedded edit field are forwarded to the combo. The combo hands keys it does not use, such as Enter, back to the edit field, which forwards them again. This recurses, and key handlers can fire repeatedly. Each key should be handled once, with no loop.

Today, TComboEditHost::ForwardKey looks for a THost<QComboBox> parent and, if there is one, calls its BaseEvent with the key and reports the key as forwarded. QComboBox passes keys it ignores, probably Enter among them, back to its line edit. That re-enters the host's event path, which calls ForwardKey again, which hands the key to the combo again. The round trip repeats, and user key handlers in TLineEditHost::event can run each time.

I want a guard member, FForwarding, set for the duration of the BaseEvent call. It is cleared by a small RAII struct so that an early exit still resets it. While the flag is set, ForwardKey returns false and event() goes straight to QLineEdit::event. The bounced key then gets only the field's built-in handling. The alternative is to filter on specific keys, but that would be guessing which ones the combo returns.

A test should send Enter to an editable combo. It should check that the key handler fires exactly once, that the call stack does not recurse, and that normal typing still reaches the combo.